The program's pages currently find the main window through a process-wide "current window" pointer and a global table of page services that quietly fills itself from the running program. Because of this, a test cannot hand a page its own window, and page behaviour depends on whichever window was built last. Launching a file from a page also bypasses the shell's configurable launcher. I want each page to be handed the window it belongs to. That window should launch files through one path that reports whether the start worked, and it should own the folder picker and tooltip, which tests can replace.

Today `frmMain` sets a file-local `gCurrent` to itself in its constructor. It clears it in the destructor only when it still points at itself, and it exposes the pointer through a static `Current()`. On the page side, `modTools::Services()` keeps a static `PageServices`. When nothing has been set, it fills that from `ProgramPageServices()`. `RunCommandLine` takes a raw `HWND` and calls `ShellExecute` itself. The shell constructor also replaces an empty `parts_.run` with a lambda around `ShellExecute`. That gives two separate launch paths, and neither one reports failure to `frmMain`'s own callers.

The root problem is that pages reach their host through globals rather than being given it. I want `frmMain` to derive from `PageHost` and build its `pages_` from a `PageTable` carried in `ShellParts`, passing `*this`. Pages then get a reference to a real window. `gCurrent` and `Current()` go away completely, and the destructor no longer has to guard a global. I could keep the global and only make it injectable, as `SetPageServices` already allowed. That would still let one window's pages see another's state, and construction order would still matter. An explicit host removes both problems.

For launching, I am adding a member `Run` that returns a bool. If `parts_.run` is set, it calls that and returns true, since a plain function gives no result to check. Otherwise it calls `ShellExecute` on the window's handle and treats a return above 32 as success, which matches the check `RunCommandLine` makes today. The constructor no longer fills in `parts_.run`, so an empty `run` means "use the real shell" and not "already replaced". `StartUpdater`, the Windows Me `agent.exe` start in `QueryUnload`, and the help command in `RouteCommand` all switch to `Run`. `RunCommandLine` can then take the host and forward to `host.Run`, passing an empty folder where it used to pass none. That part still needs a check.

The folder picker and tooltip become `ShellParts` functions too. If they are unset, `BrowseForFolder` returns "" (the same as a cancelled pick), and `ShowTip` and `HideTip` do nothing. This keeps a headless `frmMain` in tests from touching real UI.

One edge case needs care. `pages_` is initialised from `std::move(parts_.pages)`, which is only valid if `parts_` is declared before `pages_` in the class. Otherwise the move reads an unconstructed member, so the member order has to be confirmed. The `ShowMessage`, `Flash_FSCommand` and `ShowPage` overrides, plus the new `PageCommand`, have to match the interface exactly. The `ShellEngine` include path moves into the engine folder. `main` must now build the page table, the progress view and the privacy loader itself, instead of relying on the removed `ProgressWindow` and `tools::LoadPrivacySettings`. Any remaining callers of `frmMain::Current()` or `Services()` probably need to be hunted down.

Tests should check the following:
- An injected `run` receives the file, arguments, folder and show value, and `Run` returns true.
- The updater, agent and help paths all go through that injected function.
- With no picker or tooltip set, `BrowseForFolder` returns an empty string and the tip calls are harmless.
- `RunCommandLine` splits quoted and unquoted command lines correctly before handing them to the host.
- Two `frmMain` instances can exist and be destroyed in either order without either one seeing the other.